When the day's SMTP log or system log reaches its line limit ([Log] MaxLogLine), further lines are dropped without a trace. The file just stops. The only sign is a passing "LOG File Overflow" message on the display. An administrator who reads the file later cannot tell whether nothing happened or the log filled up, and does not know where failed logins and login locks are still recorded. The file should end with a note saying it is full and where to look instead. That fact should also reach the system log and standard error once.

At present, WriteSmtpLog and WriteSystemLog call DailyLog::Append and only check for kFull. For the SMTP log, that posts "SMTP LOG File Overflow" as a notice. For the system log, it adds a "SYS LOG File Overflow" line to what goes to the display. Nothing is written into the file itself, and nothing tells the administrator which file is affected or that failed logins and locks still reach standard error. The cause is that DailyLog has no notion of a closing note, and its caller cannot tell the first refused line apart from later ones.

I want DailyLog to take an optional note builder, given the path, the limit and the time. It writes that note once, at the first refusal, and reports this as a distinct result, kLimitReached. Later refusals stay kFull. Doing it inside DailyLog, under the caller's lock, keeps the once-only decision tied to the file's counter. Each caller can then react to kLimitReached outside its lock, where the notices already go out. For the SMTP log, the header gains ServerLogFullLine and ReportFullServerLog. The report goes to the system log and to standard error. The system log itself must not report through WriteSystemLog, because that log accepts no more lines today, so it reports only on standard error. Both overflow messages must still fire for kLimitReached as well as kFull. The comments on WriteSmtpLog and WriteSystemLog need to describe the note.

Tests should pin down several things. With a limit of 3, the noted log returns kLimitReached, then kFull. The file ends with the note exactly once and its index advances by one. With a limit of 1, the SMTP file ends with the full-text line, and the system log names the SMTP path. The SMTP log should use a separate folder in that test so its report does not consume the system log's single line.